All sources include project headers by bare file name, e.g. "AppHome.h" or "TDMVovaveruze.h". With the code now split into area folders, an include no longer shows which part of the project a header belongs to. It also relies on one flat include search path where names can collide. Includes should state where each header lives.

Today TfrmLocalizarDB.cpp pulls in its own header and nine others by bare name: AppHome, CurrentObjects, FileChooser, Guarded, MessageService, ScreenCentre, TBIniSettings, TDMVovaveruze and VzError. That only works because every source folder sits on the include path, so a name like "Guarded.h" gives no hint of its area. I want each include written relative to the source root: core/ for AppHome, MessageService and VzError; records/ for TDMVovaveruze; settings/ for TBIniSettings; ui/common/ for FileChooser, Guarded and ScreenCentre; ui/shell/ for CurrentObjects and the form's own header. Re-sorting each project block alphabetically by path keeps the grouping readable. The Qt includes stay as they are.

I'm not using forwarding headers or extra include directories, because those keep the ambiguity. This has to be consistent across the tree: CurrentObjects, Guarded, TDMVovaveruze, the CLI, engine, maps, analysis and the tests all move the same way. Test helpers such as QtPrinters.h and TempHome.h, and the benchmark's ExameExemplo.h, probably stay bare as local files. The build's include path still needs a look so it exposes the source root. A clean full build is the real test, since any missed include fails to compile.